When I explode a formula from the reclassification document, the report that opens does not know which value column (budget A/B/C or the numbered formulas) the explosion is for. Its output can therefore follow the wrong formula. It should follow the column actually being exploded.

In OnEsplodiFormula the document already passes several values to the report through pInfo->AddParam. These include the model description, the exploded formula (m_FormulaEsplosa), the month (m_MeseEsplosione) and a label for the value kind. The column being exploded is held in m_ColonnaEsplosione, but it is never sent. On the report side, ReadModel now takes a column argument. It uses RowFormula to pick f_FormulaBudgetA/B/C or f_Formula1..10 for that column, with a fallback to f_Formula, to decide which rows are totals. Without the column, the report probably cannot make that choice correctly.

The fix is one more parameter, w_ColonnaEsplos, added next to w_MeseEsplos and using the same naming pattern. I still need to check that the report declares a matching variable. A test should explode a formula on a budget column and on a numbered column. It should confirm that the report receives that column and marks totals from that column's formulas. An empty numbered formula should fall back to f_Formula.